The paths table is built in two places: once for an existing installation, with backslash separators, and once for the program's own folders, with forward slashes. Both spell out the same eight file names (system.ini, weekly.ini, system.cif, weekly.cif, the *.snd pattern and Tavion.hlp) and which folder each belongs to. The two copies can drift apart when someone adds or renames a file in only one of them. I want that list of file names and their folders written down once and shared by both layouts. The resulting paths must stay exactly the same.

Right now `PathsTable::compute` and `PathsTable::own` each fill in the folder fields first: `PcIniDir`, `CacheSystemDir`, `SoundCacheDir` and `DefaultsDir`. Each then hand-builds eight file fields by appending a separator and a file name. The only real difference between the two blocks is the separator, `'\\'` in one and `'/'` in the other. Beyond that, `own` builds `DefaultSystemFile` and `DefaultWeeklyFile` from `factoryDir` instead of `p.DefaultsDir`, and both build `HelpFilePath` from the `programDir` parameter. Since `p.DefaultsDir` is set to `factoryDir` just above, that difference does not matter.

I plan to move the file-name block into one helper in an anonymous namespace. It takes the partly filled table and the separator, and joins each folder field with its file name through a small lambda. Both factories then call it right after setting the folders. I am passing the separator in rather than normalising the paths afterwards, so that each layout keeps its native form. I am keeping `CheckFileSource` and `CheckFileCopy` out of the helper. They exist only for the installation layout and are not "folder plus file name" entries; `own` deliberately leaves them empty.

For the helper to work from the table alone, `HelpFilePath` has to come from `p.ProgramDir` instead of the `programDir` argument. I need to confirm that both factories set `p.ProgramDir` to `programDir` before the helper runs. Those assignments are probably among the earlier field settings, but I have to check. If either factory leaves it unset, the help file path silently becomes just the separator plus `Tavion.hlp`. Order matters for the same reason: the helper has to be called after every folder field it reads has been set, so calling it at the point where the old block stood keeps that true.

Nothing outside this file should need to change, because the public fields and the factory signatures stay as they are. A test should pin all eight file fields for both factories against literal expected strings. For `compute`, that means backslash joins under the install path. For `own`, it means forward-slash joins under the given cache, data, factory and program directories. The test should also check that `HelpFilePath` uses the program directory and that the default files sit under the factory directory. Checking that the check-file fields stay empty for `own` would catch anyone who later moves them into the shared helper.